Looking up an indicator by keyword, and rejecting unknown keywords with an error that lists the valid ones, is private to the owned-indicator code. Other places that take a keyword need the same check and the same message. I want one shared lookup, so every entry point reports an unknown keyword the same way.

Right now an anonymous-namespace helper, EntryFor, calls FindKeyword on the keyword string. On a null result it throws std::invalid_argument with "unknown keyword '<kw>' (keywords: ...)", building the list from OwnedIndicator::Keywords() through JoinNames. Two callers use it: the OwnedIndicator constructor, which stores the entry's address in entry_, and the static ParameterNames, which dereferences the entry's info. Because the helper is file-local, any other code that validates a keyword has to copy the logic or let a null entry slip through. I'll remove EntryFor and point both callers at a shared KnownKeyword that returns a const KeywordEntry reference. That is better than exposing the helper from this file, because a lookup-with-error belongs beside FindKeyword, not inside the owning wrapper.

The shared version probably sits near FindKeyword and must keep the same contract: throw std::invalid_argument, keep the same message text and keyword list, and return a reference that stays valid, since entry_ holds its address. I also need to check whether JoinNames still has a caller here once EntryFor is gone, so it doesn't become dead code. Tests should check three things: an unknown keyword throws invalid_argument with the listed keywords, both from the constructor and from ParameterNames; a known keyword still constructs; and ParameterNames still returns the parameter names in order.